Today the share setting and the proposed split write straight into the case database. Nothing records them, so the user can neither undo nor redo them the way other edits are undone. Storing a share or applying a split plan should each become one step of the case's undo history. A refused share must still write nothing.

At present storeShareText opens its own Transaction on the Database, adds the share column if it is missing, and updates the first settings row, inserting one if no row changed. applySplitPlan runs its own UPDATE loop over the property table. Neither goes through the case writer that the rest of the case's edits probably use for history, so these writes bypass undo and redo. Rather than recording history by hand, I'll have both functions take a store::CaseWriter. The share goes through updateSettings with the label "исходные данные". The moved items are collected as key/allocation pairs and passed to placeItems under "предложенный раздел", and only when something actually moves.

Share::parse still runs first, so a bad share like "1/0" throws before anything is written. ensureShareColumn still runs on writer.database(). Its interaction with the writer's step is worth a look. Callers must now pass the writer, including the test. In shareStoredInCase I build the writer over db once and pass it to each call. The test should keep pinning that the file bytes are unchanged after the refused share, that " 1/3 " is stored trimmed, and that an empty text clears it back to equal shares.